Today a session that goes wrong cannot be captured and replayed. Scripts have to be written by hand, and a clock-seeded run cannot be repeated. I want to be able to record what the player does, together with the seed and settings, so that passing the recording to --script plays the same run again.

The command-line parser already handles --script, --seed, --report and --audio-out. Each string-valued flag uses needValue() and stores the string into the CommandLine struct, and the usage text lists each option with a one-line description. A new --record flag fits the same pattern. It needs a value, it stores into a recordPath field on CommandLine, and it gets a usage entry. The entry should explain that --script FILE on its own replays the run, because that is the point of recording. Writing the file, choosing a seed when none is given, and merging the recorded args back in belong in the main entry code, not in the parser.

The edge cases are mostly elsewhere. The seed has to be fixed so the run can be replayed. Flags that only say where output files go should not end up in the recording. Flags given on the command line at replay time should override the recorded ones. In this file, a test should pin down that --record FILE sets recordPath and that --record with no value fails the parse the same way --report does.